The kernel side of connection reports only watches whole IPv4 addresses. It keeps a flat hash of exact 32-bit addresses, so ranges from the address lists cannot be watched, and native IPv6 connections cannot be matched or reported with their real addresses. We want reports to follow IPv4 and IPv6 prefixes, and a report from a native IPv6 connection should carry its 128-bit local and remote addresses. Capacity and map sizing should take both families into account. The service should also say how much memory the watched set occupies. This brings connection reports to parity with connect refusal.

Today `BpfConnectionEvents` holds a sorted vector `current_` of IPv4 addresses and a `capacity_`. `SetAddresses` passes them to `UpdateAddressMap` on the `listed_addresses` map. In `CreateSystemConnectionEvents`, the requested capacity is clamped to at least 1 and refused if it exceeds 0xffffffff. That single count then sizes `listed_addresses` through `bpf_map__set_max_entries`. An exact-address map like this can hold neither a prefix nor an IPv6 address. The event record also forwards only the 32-bit `remote_address` and `local_address` fields.

The connect-refusal side is moving to per-family longest-prefix-match maps, `refused4` and `refused6`, managed by a shared `PrefixMaps` object. I want connection events to reuse that same helper rather than grow a second diffing routine. `PrefixMaps` takes both map descriptors and the capacity. It owns the current contents, and it provides `Set`, `Capacity` and `Memory`. So `current_` and `capacity_` go away. `Capacity()` forwards to the helper, `SetWatched(v4, v6)` replaces `SetAddresses`, and a new `WatchedMemory()` reports `prefixes_.Memory()`. The helper is built in the constructor initializer from `skeleton_->maps.watched4` and `watched6`. This depends on `skeleton_` being declared before `prefixes_`, which it is, since the member order keeps the skeleton first.

On sizing, an LPM trie's max entries are probably not a plain count of prefixes, so I will let `PrefixMapEntries(wanted)` translate the wanted count. A zero result means refusal, and it replaces the old 0xffffffff check. Both maps receive the same entry count. If either `set_max_entries` call fails, the load fails with a "prefix maps of N entries refused" reason. The service is constructed with `wanted`, not the translated entry count, so `Capacity()` reports prefixes rather than internal entries. This matches how the caller compares `WatchedPrefixes::Largest()` against `Capacity()`: capacity is per family, so it should be checked against the larger of the two lists.

For events, the BPF record probably gains `native6` along with 16-byte `local_address6` and `remote_address6` fields. When `native6` is set, I copy both into the row's `localAddr6` and `remoteAddr6` arrays and set `row.native6`. The IPv4 fields are still filled as before, so existing consumers of `dwRemoteAddr` keep working, and IPv4-mapped connections stay on the IPv4 path. I use `sizeof` on the record fields for the copies. This assumes the row arrays are 16 bytes each, which the header needs to guarantee, so I still need to check that.

Several other things must change alongside this. The BPF program has to define `watched4` and `watched6` as LPM tries and fill the new record fields. The `ConnectionEventService` interface needs `SetWatched` and `WatchedMemory`, and the row needs its v6 fields. The firewall now builds `WatchedPrefixes` from both the block list and the address lists, where block-list addresses become /32 entries, sorted and deduplicated. The fake service in the tests has to follow the new signature.

The tests should pin down several behaviours. Setting more prefixes in either family than the capacity fails with not-enough-memory. The v4 and v6 lists arrive sorted and deduplicated, with block-list entries present as /32. Capacity is judged by the larger family, so background loading is redone when either list outgrows it. A native IPv6 event carries its full addresses, while a mapped one does not set `native6`.